The extension DLL sets up its window classes and registered messages when it loads. The tray icon window class and the message used to ask Zorvane to close for an update are not among them. Shell features that rely on these fail until that is fixed, and the tray class must also be released on a clean unload.

DllMain's DLL_PROCESS_ATTACH case registers the notification window class, the autocomplete list view parent class and the find dialog messages. On detach it unregisters the window classes, but only when reserved is null. That means the DLL is being unloaded while the process keeps running, and no window may keep a procedure that points into freed code. The shell code also needs a tray icon window class and a registered message for closing Zorvane before an update, and nothing creates either of them at load time. I am adding both to the attach sequence, calling TrayIcon::RegisterClassW and Tessaro::RegisterZorvaneUpdateCloseMessage, and pulling in shell/TrayIcon.h and shell/ZLaunch.h.

The tray class gets the same treatment as the other classes. I unregister it with TrayIcon::UnregisterWndClass inside the existing !reserved branch, so a process that is exiting does not do the work. A registered message does not need to be unregistered, so it has no detach step. I still need to check that RegisterClassW on TrayIcon does not collide with the Win32 RegisterClass macro. A test should confirm that the class exists after load and is gone after a dynamic unload.